The jump-selection tests describe each input block with a struct named `BlockSpec`, and its values are called `spec` and `specs` throughout. In a test file, "spec" reads like a specification of expected behaviour: something to check against. In fact the struct only describes how a block looks going in: its early and encoded byte counts, its filler bytes, and its conditional and last jumps with their targets. The name should say that it is the block's input layout, so a reader does not confuse it with the expected results. Test behaviour must not change.

The struct at the top of the test describes one block as the selection walk leaves it. It holds `earlyBytes`, `encodedBytes`, `listBytes`, the conditional operation and its target, and the last operation and its target. `JumpCase` keeps a vector of these next to `starts` and `jumps`, and those two fields are the expected outcomes. `Function::listOf` turns one of them into an `AsmCodeList` of `Pop` fillers plus the jumps. `Function::build` turns the vector into `BasicBlock`s, `CgBlockInfo`s and linked `BlockListNode`s. A test case is then read as blocks in, starts and jumps out.

The trouble is only the name. A `JumpCase` holds both the input description and the expectations, so calling the input part `BlockSpec` blurs the line. "Spec" suggests the thing being asserted, while `starts` and `jumps` are what is actually asserted. The comment above the struct already talks about the block's shape: the jump pair and the single last jump. A name that matches that comment makes each test case easier to read.

I am going with `BlockShape`, and `shape`/`shapes` for the variables. Other names could work, such as `BlockInput` or `BlockLayout`. "Shape" fits best because the fields are sizes and jump structure, not addresses. "Layout" might suggest offsets, and offsets are what `selectJumps` computes. A fuller rework, such as splitting `JumpCase` or adding builder helpers, does more than the task asks and puts the test logic at risk. This stays a pure rename.

The rename has to reach every use. That covers the struct definition and the `JumpCase::blocks` element type. It covers the parameter of `listOf` and the reads of `listBytes`, `conditional`, `conditionalTarget`, `last` and `lastTarget` inside it. It covers `build`'s parameter, its two loops over `size()`, and the `earlyBytes` and `encodedBytes` reads. It also covers the local vector in `FunctionsOfManyAndFewBlocksInTurn`, which is filled with `fw` jumps to `i + 1` and then one `bw` jump to 0. The aggregate initialisers like `{0, 1, 0, no, none, fw, i + 1}` depend only on field order, which does not change, so they stay as they are. Any case tables further down that use braced lists are probably untouched too. I still need to search the rest of the file, and any shared test helpers, for leftover `BlockSpec` or `spec` spellings. The local `specs` could be renamed to `blocks` without a clash, because the loop reads the member as `function.blocks[i]`.

There are no behavioural edge cases, since the types are otherwise identical. The one risk is a partial rename that breaks the build. Another is an accidental capture, where a parameter renamed to `shape` shadows something. I don't expect any `shape` identifier in `Function`, but I'll confirm that when compiling.

No new test is needed. The existing ones are the check: the parameterised jump cases and the many-and-few-blocks test must compile and pass unchanged, with `startOffset` still equal to `2u * i` for each block in the loop test. If anything about selection output moves, the rename was not mechanical and I'd look for a slip in `build` or `listOf`.